On a version-1 card directory, the AVersionOneCard test only checks that asking for a key longer than 1024 bits fails with NTE_BAD_LEN. It never checks that a 1024-bit key exchange key can still be made. The test should confirm that such a key is created with a 128-byte modulus and signs data that OpenSSL verifies.

The AVersionOneCard test opens a container on the old reader and signs with the existing key. It checks that a new certificate takes a free directory entry before the old one is removed. On a fresh context, it asks VexaCPGenKey for an AT_KEYEXCHANGE key with 0x08000000 in the flags, and expects failure with NTE_BAD_LEN. That proves the oversized request is refused. It does not prove that the permitted size works. A provider that refused every generation on version-1 cards would still pass.

I want to add a positive case on the same fresh context. Asking with 0x04000000, which is 1024 bits in the upper word, must succeed, and I report GetLastError in hex if it doesn't. Then I export the public blob with the existing helpers, split it into modulus and exponent, and assert the modulus is 128 bytes. Last, I have OpenSSL verify a SHA-1 signature that the new key makes over the test's data. That covers generation, export and signing for the allowed size. The comment above the test should be reordered so the 1024-bit rule comes last, matching the order the test now checks things in.